Window > Tile (and Cascade) does not keep its arrangement. Once several analysis windows are open, say a data file plus three SNHT windows, choosing Tile lays them side by side for a moment. Then each window that is smaller than its controls would like grows itself, and the tiles end up overlapping. The same happens with Cascade. A window should still open, or grow after its controls change, at a size that shows its controls within the available room. But when it is only resized, by the user or by the window-arranging commands, it should keep the size it was given. That way a tiled layout stays tiled, with no two windows overlapping.

The RoomKeeper event filter watches every QMdiSubWindow for Show, Resize and LayoutRequest. On any of these it queues a call to FitWindowInRoom. That function takes the larger of the current size and what the window needs: the larger of the subwindow's minimumSizeHint and the frame overhead added to the content's minimumSizeHint after activating its layout. The result is bounded to the area's room, and the position is clamped so the window stays inside. Because Resize triggers this too, Tile's resize of each window is followed by the window growing back toward what its controls want. Neighbouring tiles then overlap.

I want to keep the growing on Show and LayoutRequest, since those are the moments a window opens or its controls change. On Resize it should do only the containment part: bound the size to the room and clamp the position. I'll add a grow flag to FitWindowInRoom. The filter will capture it in the queued lambda alongside the QPointer guard, and pass it as type != QEvent::Resize. With grow false, need starts and stays at now.size(), so the window is only shrunk to fit or moved. I considered ignoring Resize altogether, but then a window dragged or resized partly off the area would no longer be pulled back. Other callers of FitWindowInRoom need to be found and updated, because the signature changes. Any header declaring it needs the new parameter too.

One edge case is that Tile may also cause LayoutRequest events on the content, which would still grow the window. The test should show whether that matters in practice. The test should open a data file and run SNHT three times so there are at least four visible, non-minimized subwindows. Then it chooses Window > Tile, settles the queued calls, and checks that no two geometries intersect.